The board-consistency check in our test helpers is written as a series of gtest expectations inside Expect_consistent. Because of that, nothing outside the test suite can use it. Debug builds, the perft driver and fuzzing harnesses cannot ask "is this board record self-consistent?" without linking gtest and copying the logic. I want the same invariants (disjoint piece sets, aggregate bitboards, square-to-piece maps agreeing with the bitboards) checkable from ordinary code. The test helper should keep asserting exactly the same properties.

Today Expect_consistent walks codes 1 through 6 and checks that each side's piece sets are disjoint. It also checks that index 0 is empty, that the unions match all_white_piece, all_black_piece and all_piece, and that the two colours don't overlap. It then scans all 64 squares, checking that white_name_from_coord and black_name_from_coord lie in 0..6, that they are non-zero exactly when the square is occupied, and that they point at a set containing that square. All of this is done through EXPECT/ASSERT macros, so the logic lives only in the test header. It also stops the function at the first out-of-range name via ASSERT_TRUE.

I'll move that logic into a library function, Board_inconsistency, declared in board/board_invariants.h. It returns an empty string when the board is sound, and otherwise a description of the first violation found. A string beats a bool because the test keeps a readable failure message, the way the streamed "square s" and "code c" context does now. It also costs non-test callers nothing when the board is sound. The test helper then collapses to a single EXPECT_EQ against "". It keeps its own checks on colour_move, taking_passage_yes and the en-passant fields, since those stay in the test.

Edge cases: a name out of range must be reported before coord_bit or the piece arrays get indexed with it. That keeps the early-exit guarantee the ASSERT_TRUE gave. Only the first problem is reported now, rather than every failing expectation. New tests should pin down that the start position yields "" and that deliberately corrupted boards each produce a non-empty message. The corruptions to cover are an overlapping piece set, a stale aggregate bitboard, a non-zero index 0, and a mismatched or out-of-range name map entry. The build files probably need the new source added.